Every chat benchmark defines the same two players on its own: the signed-in player 10001 "常山赵子龙" and the friend 10002 "卧龙先生". If one copy changes and the others do not, the benchmarks drift apart. They should share a single definition of the pair.

Today each chat benchmark file, including this one with the thirty received pictures, declares its own anonymous-namespace kMe and kFriend. Each then calls chatPlayer with those ids and with the two names repeated as literals. The ids, names and pairing are the same everywhere, so the duplication adds nothing and invites drift. The shared benchmark header already holds chatPlayer. I put the two ids there as inline constants, next to chatMe and chatFriend helpers that fill in the names, so each file asks for a player by role. I keep chatPlayer rather than folding it into the helpers, because the new helpers are built on it.

Here, besides the two constants going, only the two constructions change. The avatars H011 and H021 are still set afterwards on the returned copies, so the players stay non-const. Dispatch still needs kMe for the friend_login_uid setting, so the shared constant has to be visible wherever the header is included. Any file that declares its own kMe inside its anonymous namespace would probably collide or shadow, which is why every copy goes. The benchmarks should build and report the same results as before.